Matching iPod tracks to files gets very slow when many file names end the same way: each look-up checks every file that shares the ending. Look-ups should cost about a logarithm per track whatever the names share, and tests need a way to count the work.

Today NameIndex builds one table per suffix length, up to KeyUnits, keyed on the text's last units, with each key's entries kept in list order. firstEndingWith then walks that entry list and calls endsWith on each name. When thousands of files share their final units, every track's look-up scans nearly all of them, so the walk grows quadratically. Raising KeyUnits would not fix this, because names can share any length of ending. Instead, I can collect every name a file can bear before the first look-up: its own name and each name the walk will give it. Reversed and sorted, the names ending with a text form one contiguous run. A min-tree over that order then returns the lowest file position holding any of them, so both look-ups and renames cost a logarithm.

Empty texts and an empty key set must still return -1, and so must a text longer than any name. In the header, ITunesTrackRenames gains an optional namesLooked counter that defaults to nullptr, so existing callers keep working, and its comment describes it. A test should use about 20,000 names sharing their ending, add one track with a longer, unmatched ending, check that every file gets its own title, and bound the comparison count well below quadratic.